When no window manager is running, the demonstration window (FrmYanShi) opened from the cover does not show the normal arrow pointer. As the mouse moves over its background, its bars, its hint and its note, the X server's own cross appears instead, as if the pointer were over the bare screen behind the window. It looks broken and is out of keeping with the rest of the program. The window should show the arrow wherever the pointer is over it. A test on a real X server should confirm this and keep it from coming back.

The demonstration window is taken out of the topmost band by `plat::leaveTopmostBand` while it loads, before it is ever shown. When the widget still carries `Qt::WindowStaysOnTopHint`, that function calls `w->winId()` to make the native window early. It then clears the flag on the `QWindow` only, so the widget's flags stay untouched. The comment says the early native window keeps the state until it is shown. In practice Qt makes a native window anew when it is shown if its stay-on-top state has changed. The window that replaces it lacks the widget's pointer. With no window manager nothing else supplies a cursor, so the server's default cross shows through. That matches what is reported.

One fix would be to re-apply the cursor after the window is shown. That only patches over the re-creation. The better fix is to keep re-creation from happening at all. If the widget has not been made yet (`Qt::WA_WState_Created` is not set), clearing the flag on the widget itself is cheap. No native window exists yet, so nothing is hidden and shown again, and the window is made once, without the flag. For a window that is already made, I keep the current path: change only the native window's flag, because a widget flag change would hide and re-create it. The header comment for `leaveTopmostBand` and the comment on the function need rewording to match.

This changes what the widget's flags report. Right now the FrmYanShi `loadPlaces` test checks that the widget's flags still hold `WindowStaysOnTopHint` after loading. After the fix the load's own scene takes the window out of the band before it is made, so that check becomes wrong. It should instead check `!plat::inTopmostBand(&w)` right after loading. After `setData`, it should check the window handle's flags, since by then the window is made and only the native state changes. The checks that the window stays visible and keeps the same `winId` across scenes still hold, and still guard against re-creation.

The main test belongs with the cover pointer tests, which already run the probe on an Xvfb server without a window manager and read the drawn pointer through XFixes. Comparing images is fragile here because the arrow comes from a theme or the cursor font. Asking XFixes for the cursor's name is sturdier. I'll accept the usual arrow names: left_ptr, default, arrow, top_left_arrow and left_arrow. First I'll establish that the server's own pointer, over the bare screen, has an empty name. That shows a failure would actually be visible.

To get the window up, the test clicks the cover button `FrmTm/CmdGN_7`. It first sets the demo pace to 50 so the first step's glide lasts longer than the test and the window stays put. It then moves the pointer over the centres of PicMenu, PicTool, LHelp and ImgLogo. It also picks a spot of bare background, found by stepping through the window in 8-pixel strides until a point lies in no control's rectangle. The loop over controls starts at index 1, probably because the first entry in the `widgets` answer is the form itself. That needs a check against the probe's output.

Each position is checked with `QTRY_VERIFY2`, since the server updates the cursor asynchronously, and a failure reports the coordinates and the name found. At the end the test confirms that FrmYanShi is still listed and that the probe exits with status 0. That way the check cannot pass simply because the window closed under the pointer. The file's opening comment should then say that it covers the program's pointers in general, not only the cover's.